The tuner only handles designs with exactly seven elements, because the loop count is fixed at build time. Tuned designs with fewer elements, down to two, should be tunable, saved, loaded and turned into shop sheets. A saved tuned design should record its element count. A file whose factor count does not match that element count should be refused with a clear message.

Today the header fixes kLoopCount to kElementRowCount and makes LoopFactors a std::array of that size. Everything downstream inherits that one count: the LoopSearch candidates, the NLopt dimension, cutOffDesigns, and tunedLoops returning a fixed array. A three-element design simply cannot pass through. I'll make LoopFactors a std::vector<double> and drop the constant entirely. Keeping the constant as a maximum and padding would leave dead factors that the optimiser would still try to move. LoopSearch takes the loop count in its constructor and stores it in m_loops, and searchPlan sizes its start vector from it. Search sizes design and the optimiser dimension from plan.start. The initial candidate becomes LoopFactors(loops, 1.0). tunedLoops returns a vector and iterates over the factors it is given.

The shop side changes its pointer and reference types to vectors. Its stations now come from design.elementCount(). File loading needs a new version that carries an "elements" field, and version 3 becomes the "later version" case. Tests should reject a missing count, a count of eight, and a factor list that does not match the count. Existing search tests pass 7 explicitly.